Regex matching keeps its results, captures and outcome, inside the shared compiled rule objects. That means two threads classifying lines cannot match at the same time without clobbering each other. Matching should be safe to run concurrently: each thread keeps its own results, and the shared rules are only read.

Right now applyListRules takes a raw pointer and a length, and relies on line[length] being a NUL. It calls lineMatches, then reads rule->capturedName(), which comes from program->groupStart/groupEnd. RegularExpression also stores lastOutcome_ and capturesClear_ as mutable members. The classifier keeps a thread_local currentLine so that a time or memory failure can name the line.

All of this is per-rule mutable state. That is why everything has to happen under runRecord's lock. I don't want to lock each rule. Instead I'll pass a caller-owned MatchState through everything. That includes lineMatches, which moves to line_match.h, and capturedName(state). Taking the whole LogLine lets the error message name the line and log directly, so the thread_local can go.

The header then includes line_match.h instead of cstddef. The doc comment changes to say the state belongs to the calling thread. Writing the listing file stays serialized, because the classifier holds the record's lock. applyCopyRules and copyCapturedFile change the same way.

The tests build a LogLine and one MatchState. They should check that captures still flow from the state into the listing entries, with multi rules sharing a state across iterations. They should also check that a file that can't be opened still exits with code 1.